Destroying the owner of the asyncore currently hangs forever if a transfer the port is tracking never gets its completion queued by the system. Shutdown keeps waiting for pending transfers and thread-pool tasks together, with no limit. Shutdown should wait for transfers only up to the port's end limit. It should then log an error naming the handles that are still out, leave those transfers to the port, and finish. Thread-pool tasks are user code that may still use the owner's state, so they should still be waited for until every one has ended.

Today shutdown closes the port, clears the scheduled tasks and then loops. Each pass adds port_.pending_transfers() to outstanding_ and logs the total whenever it changes, and the loop ends only when that total reaches zero. One completion the system never posts therefore keeps the owner's destructor blocked forever. That is the worst way to fail, because nothing tells the user which handle is stuck. The state also records the id of the last thread that ran process_once, only so that runs_on_another_thread can answer. Low-level requests are now meant to end before or after their core on any thread: the server socket request calls end() in its destructor and brackets AcceptEx with begin and update_begun. So that thread bookkeeping goes, and its callers need a look.

I will take the start time with GetTickCount and compare the elapsed time, using unsigned subtraction so the tick wraparound does no harm, against the port's end limit. I will not add a separate timeout in the core. Once the limit passes while transfers remain, I log once at log_error with the count and each handle from port_.pending_files() in hex. Then I set a flag so that later passes count zero transfers and the loop waits only for outstanding_. I considered bounding the pool tasks the same way and rejected it: they run user code that may still touch what the owner keeps, so abandoning them could leave that code using freed state. The port is now built with the logger, probably so it can report on the transfers it keeps.

A test should start a transfer that never completes and check three things. Destruction should return after about the end limit, and one error line should name that handle. A pool task still running at that point should still hold up shutdown until it finishes.